The log buffer header pulls the full nlohmann JSON header into every file that includes it, and many files include it just to record a line. That slows builds across the project. Anything that only logs should no longer pay for the full JSON header; including the forward declarations should be enough. Existing call sites must keep compiling unchanged. That covers calling info, warn, error or debug with or without a details argument, and passing null details, which must still be stored as an empty object. Recording behaviour, ordering and the public method names stay as they are.

Right now the header includes nlohmann/json.hpp for two reasons. LogEntry holds a nlohmann::json details member by value, and the four convenience methods default their details parameter to nullptr. Both need the complete json type. A default argument of nullptr converts to json where the caller's code is compiled, so every includer instantiates that conversion. json_fwd.hpp only declares the type, which is fine for reference parameters but not for a by-value member or that default.

I plan to move the LogEntry definition into the .cpp and leave only a forward declaration. I will replace each defaulted parameter with a pair of overloads, one taking details and one without, where the short one calls push with nullptr inside the .cpp. push already turns null into an empty object, so behaviour stays the same. The other problem is that LogBuffer holds a container of the now-incomplete LogEntry. A std::deque of an incomplete type is not something I can rely on, while std::list is, provided the special members are defined where LogEntry is complete. So I declare the constructor and destructor in the header and default them in the .cpp. A unique_ptr pimpl would also work, but it reshapes the class more than needed. Switching to a list costs little here because entries only go in at the back and come off the front. I still need to check the .cpp for any deque-specific use, such as indexing entries_, and update it.

Callers that used a LogEntry's fields directly will now fail to compile, so I need to check for any. Files that used json values only because this header brought it in will need their own include. A test should record through both overloads and confirm that details come back as an empty object when omitted or null, and unchanged otherwise.